The program has no settings screen, font picker or information screen among the screens it creates at startup. The main screen therefore cannot open them, and there is no way to change settings or choose a font. These three screens should exist for the whole run, just like the touch dialogs do.

Screens owns every screen through a unique_ptr member. Create() builds them in a fixed order, with the main screen first, and publishes each one through a global pointer such as frmRepeatMode. The destructor sets those globals back to nullptr. TfrmConfig, TfrmInformation and TfrmSelectFont are not part of this set yet, so frmConfig, frmInformation and frmSelectFont are never set. I will forward-declare the three classes in the header and add a config_, information_ and selectFont_ member for each. I am not switching to globals or creating them on demand, because the rest of the program expects one instance per screen that lives for the whole run.

In Screens.cpp I will include the three headers and create the screens in Create(). The config and font screens take main_ as their parent. The information screen takes no parent. I put config_ before repeatMode_ to follow the chosen creation order. The destructor also needs to clear the three new globals. A test should check that the settings screen can open the font window through frmSelectFont, that the stored font and size come up preselected, and that saving writes them to the settings file.